Loading a skin today depends on a process-wide config.ini object. The skin loader looks up the skin folder there on its own, so every caller, and every test, has to create and later reset that global before loading a skin. That hidden dependency makes the loader harder to reuse and reason about, and the skin tests have to set up global state just to say which folder to read. The loader should be told which skin folder to use. Reading that folder from config.ini, "$apppath$" included, should stay the configuration's job, and the tests should no longer touch the global.

Right now LoadSkin takes only the SkinImages and the caption callback. It gets its folder from a file-local skinFolder() helper. That helper reads key "file" of section "skin" from the global ConfigIni. It passes the value through ResolveAppPath, and when ConfigIni is null it uses an empty string, which leaves bare file names that belong to the application folder. So the loader quietly depends on ConfigIni having been made, and the skin tests build a ProfileFile into ConfigIni in init() and reset it in cleanup() only to make that lookup work.

The root issue is that the loader decides on its own where the skin lives. That choice belongs with the configuration. The configuration header is turning into a Configuration class that wraps a ProfileFile for config.ini and already declares skinFolder(), documented as resolving "$apppath$" and giving bare file names for an empty entry. That matches what the private helper does today. So I can drop the helper and have LoadSkin take `const QString& folder` as its first parameter. Callers pass Configuration().skinFolder(), or whatever folder they like.

I could keep the global and just move the helper into the configuration code. But that still leaves LoadSkin reaching for ConfigIni, and the tests still need the global set up. Passing the folder in is the simpler way to remove the hidden dependency. It also fits the wider shift I'm making, where BarWindow and SettingsWindow take their collaborators in their constructors. The header comment on LoadSkin should now point at Configuration::skinFolder for where the folder normally comes from. The sentence about relative folders and empty entries should go, since that resolution is no longer LoadSkin's business. The loading order stays the same: colors.ini opened from the folder, then bar.bmp, then menu.bmp, then the colours and the caption. So does the throw behaviour, where what loaded before the failure stays and the later steps are skipped.

There is one edge case. With no config entry the folder string is empty, so the names become bare "bar.bmp" and so on. That only works if skinFolder() keeps the old empty-entry behaviour. Its documentation says it does, but the implementation still needs a check. Also, the folder must end in a separator, because LoadSkin just appends the file names. The test configs write "$apppath$\skins\default\" with a trailing backslash, and LARKSPAN_SOURCE_DIR "/resources/skins/default/" with a trailing slash, so resolution has to handle both.

Besides LoadSkin, every caller has to change, probably BarWindow or the startup code, to obtain the folder from a Configuration and pass it. Any remaining users of ConfigIni for the skin need a look too.

In the tests I'll include core/config.h and stop creating and resetting ConfigIni in init() and cleanup(). init() still writes config.ini into the test app dir and points setAppDirForTesting at it. Each call becomes LoadSkin(Configuration().skinFolder(), ...), so the default Configuration reads that test config.ini. Each call builds a fresh Configuration, so folderEntry and defaultSkin, which rewrite config.ini, still see their new entry. The tests should keep pinning the same things as before: the pictures and six colours load, and the caption callback gets CaptionColor. The missing bar.bmp error names the full resolved path. A zero-byte bar.bmp gives a null picture. Picture failures leave the caption untouched, and the real default skin loads with a 150 by 30 bar at 24 bits per pixel.